The helper that links the run folder's game data into a temporary folder is declared privately inside this game test support file. Other tests that need the real game data cannot reuse it. It should be available to any test that needs it.

Right now TLinkedGameData is declared in this file, just after TGameTestPlatform. It is non-copyable, and its constructor and destructor are declared here but defined somewhere else. It keeps the temporary folder in fDir and gives it back through Dir() with a trailing slash. Because the declaration is local, any other test suite that wants the run folder's game data has to copy the class or include an unrelated header. I plan to move the declaration into its own header under support, next to vtFakeMedia, and include that header here. That way the current users in this file keep working unchanged.

The constructor and destructor probably need to move out of wherever they are defined now, into a matching source file, and the build has to list it. I also have to check that <filesystem> and <string> are included in the new header rather than picked up from here. Behaviour stays the same, so a test only has to confirm that Dir() ends in "/" and that the folder is gone after destruction.